When the final key in a plain-key path is placed, the value goes straight into the dict and the isinstance(k, IndexMarker) check that normal placement makes is skipped. If IndexMarker's metaclass defines its own instance check, if builtins are replaced, or if IndexMarker is missing, behaviour (calls made, errors raised) differs from the normal path. It should match.

Right now `plain_key_step` always takes the shortcut when `last_obj` is given. It does `PyDict_SetItem` on the current dict with the key and sets `placed_`, instead of adding the empty dict that place() would replace at once. The shortcut assumes that asking isinstance(k, IndexMarker) a second time in place() would run no code and give the same answer the step already got. That holds only for an exact str key and a marker whose type is exactly `type`. A metaclass with its own `__instancecheck__` runs user code that gets skipped. Altered builtins or an unbound IndexMarker name also change what place() would do.

So I guard the shortcut with a small static check. `g_plain_builtins` must be set, `peek_global(g_kept_marker)` must find the marker, and `PyType_CheckExact` must hold on it. If the lookup fails I clear the error so place() raises the NameError itself. Otherwise control falls to the ordinary empty-dict path. Tests should cover: a metaclass instance check being called the expected number of times, a missing IndexMarker raising NameError, and the plain case producing the same dict as before.